When a label's last line is truncated, the "…" can land right before a combining mark that opens the kept tail, or right after a prepended character that closes the kept head. The two then join into one character that is drawn differently from the two apart. Today such a line is measured piece by piece, so its reported width does not match what is drawn, and the drawn line can even overflow the maximum width. A truncated line should be measured exactly as it is drawn and should never be wider than the width it was cut to fit.

Right now `truncate` builds its result from three separately measured parts. The kept head and the kept tail each get an `Extent` made cluster by cluster from the paragraph, the ellipsis has its own metrics from `face.metrics`, and the loop joins them with `front.then(ellipsis).then(back)`. That join is used both to decide whether another character fits and as the final line's extent. The reasoning behind it is that the line's clusters are the paragraph's clusters plus the "…". That stops being true when a mark follows the ellipsis or a prepended sign comes before it, because grapheme segmentation then merges the "…" with that neighbour. The renderer shapes the assembled string, so the reported extent describes different characters from the ones drawn, and the drawn width can exceed maxWidth. The fuzz harness currently dodges this with `standsApart` and skips the width checks for such lines, so the bug has been known but left unchecked.

My fix is to measure the assembled line as a whole, the same way `Font::extentOf` already does: build a `Paragraph` over the line and add up every cluster's metrics. I'll pull that loop out into a free helper that both `extentOf` and `truncate` call, so the two can't drift apart. I could instead detect a join at the cut and special-case it, looking at grapheme breaks around the ellipsis the way `standsApart` did. That would repeat segmentation logic, though, and it still wouldn't know the merged cluster's width. Measuring what is actually drawn is simpler and correct by construction.

Measuring the whole line might show that the greedy result doesn't fit after all. So after the loop I need to back off. I'll record each kept character as a pair: which end it came from, and the head or tail position before it was taken. Then I rebuild the line, measure it whole, and if it is too wide I pop the last kept character and restore that cut. This gives back characters in the reverse of the order they were kept, which respects the mode's preference, since the middle mode alternates with the head first. The loop stops when the line fits or nothing is kept. In that last case the line is the ellipsis alone, and it is returned as is. The harness already allows `line == kEllipsis` to exceed the width. Each retry rebuilds and remeasures the string, but that is bounded by the number of kept characters and only happens in the rare case of a join.

The fuzz harness then has to drop `standsApart` and the `measured` flag. `checkTruncated` becomes void, and the width and size checks run for every line. A regression test should cover the two joining shapes. The first is a lone combining mark paragraph followed by another line, under TruncateHead, so the kept tail opens with the mark. The second is a control byte followed by a mark, cut in the middle at a tight width. For both, the line must contain "…", `measure` must match `widthOf` of the drawn line, and that width must stay within maxWidth.